The main window's command groups only work once the window remembers a string of follow-up calls after building them. Format commands need their toolbar button added and their panel and label queries plugged in. The adjustment commands need their menu entry and settings display. Print commands need their toolbar and menu entries. Settings pages need the print pages bolted on, and the editor needs its date entries. Forgetting one call, or making them in the wrong order, breaks things quietly, and tests have to repeat the sequence. Each group should be complete once it is constructed, with the visible layout and menu order unchanged.

Today `MainWindow` builds `FormatCommands` near the top, before the bottom band and toolbar exist. `buildBottomBand` then adds its caption and current-format labels ahead of the fold-out buttons. `AdjustmentCommands` reaches back into `FormatCommands` through `setPanelOpenQuery` and `setLabelSource`. Later, `addCommands(m_toolBar)` returns the bank button, which I hold in a local for `BackCommands`. `buildOptionsMenu` calls `m_adjustment->addMenuEntry` before the control entry. `showSettings` runs once `SettingsPages` exists. `PrintCommands` gets a separate `addCommands`, and `addPrintPages` and `addDateEntries` come at the end. Every one of these is a second construction phase, and the adjustment test rig has to repeat it by calling `showSettings` and `addMenuEntry` itself.

I want constructors that finish the job. `FormatCommands` will take the toolbar and a pair of queries: whether the panel is open, and where the labels come from. It adds its own button and keeps it behind `bankButton()`. A `labels()` method uses the supplied source when there is one and falls back to `AdaptableLabels::fromSettings` otherwise. That replaces both setters and the default that the constructor used to install. `AdjustmentCommands` takes the options menu and calls `addMenuEntry` and `showSettings` itself. `PrintCommands` takes the toolbar and menu. The print pages leave `SettingsPages` for their own class, and the date entries leave the editor for their own class. The alternative is to keep the setters and just move the calls around, but that leaves the temporal coupling in place.

The queries create a cycle. `FormatCommands` needs to ask the adjustment for labels, and `AdjustmentCommands` needs a `FormatCommands` reference. I break it with lambdas that capture `this` and read `m_adjustment` and `m_foldOut` lazily. That is only sound if nothing calls them before `m_adjustment` is assigned. The constructor only hands the menu a label-source lambda without invoking it. I still need to check that `addCommands` and the label widgets never call `labels()` or `selectionContext()` during construction. The test rig has the same shape, with `adjustment` declared after `formatCommands`.

Ordering has to survive. The bottom band is now built before the format labels exist. So I insert the caption at index 0 and the current-format label at index 1 with stretch 1, which reproduces the old order ahead of the fold-out buttons. A comment in `buildBottomBand` explains why. `AdjustmentCommands` is still constructed before `buildOptionsMenu`, so its entry still lands before the control entry. The print pages are built at the same point where `addPrintPages` used to run, which keeps their tabs and menu entries in place. The signature page for `BackCommands` now comes from the print pages object.

`showSettings` now runs before `SettingsPages` is built rather than after. I need to confirm it reads nothing that `SettingsPages` sets up. The print pages need the same check for anything they used to share with `SettingsPages`, such as members referenced elsewhere. With the print code gone, `SettingsPages` drops its print includes.

For tests, the adjustment rig passes `&rig.toolBar`, the two query lambdas and `&rig.optionsMenu`. It no longer calls `showSettings` or `addMenuEntry`. The menu-entry test should find `ItemReglage` right after construction and open the panel on the current format when triggered. I would also pin down the label fallback: with no label source, the labels come from settings. And the panel-open flag in `selectionContext` should track `foldOut.isOpen()`.